Grade tables show a blank mark, total or rank as an empty cell, but the processing runs treat a blank as 缺考 (absent). Anyone reading a grade grid, or an export of one, cannot tell an absence from missing data. Blank score cells should read 缺考, and editing one should still start from an empty cell. Separately, an analysis table should show 应考 (expected sitters) and 缺考 (absentees) right beside 人数. Those two columns are worked out from the roster, and they are never editable or saved back.

Today the grid model's data() returns an empty string for any null value in both display and edit roles. Every column in the model comes straight from the query's columns. So the grid cannot show 缺考, and it cannot hold columns that are not in the table. I want a per-model switch, off by default, so that only the grade-table windows turn it on: the query, 临时成绩 entry and edit windows, and singgles. With it on, the display role gives 缺考 for a null in a score or rank column, while the edit role keeps an empty string. The export sheet probably needs to read the switch so printed sheets say the same. Deciding which columns count as scores belongs in the rules code, not the model.

For 应考/缺考, I prefer a per-row callback keyed on an anchor column over adding them to the query. The values are inserted after `after` in read(), and their names in open(). They are marked numeric and refused in isEditable(). Write-back must keep skipping them, and that still needs a check. If the anchor is missing, nothing is added. A test should pin the analysis grid at 41 columns, with the later column indices shifted by two and 应考/缺考 null when there is no roster.